The deck, song-cursor and playlist-access interfaces live under the playlist module, yet the search and main-window wiring depend on them too. They should sit in a shared library module. Auto-play should keep working unchanged once they move.

Today AutoPlay, in namespace mixora::playlist, uses Decks, SongCursor, PlaylistAccess, Deck, otherDeck and samePath unqualified, because they live in that same namespace. Once those types move into mixora::library, the headers come from library/ and lookup stops finding them. The class header qualifies its constructor parameters, switchTo and the members with library::.

In the source file I could qualify every use. Instead I'll bring in only Deck and otherDeck with using-declarations near the top, since those appear throughout step and switchTo. The constructor signature is written out with library:: to match the header. samePath is used once, so I'll qualify it there rather than add another using-declaration. Playlist.cpp's display lines, the test fakes and the app wiring need the same namespace updates. Behaviour must not shift: a test should still pin down that an entry with its own row is loaded via loadCurrentRow, while a path without one goes through loadFile.